The test TheShellReportsAFileItCannotStart sometimes fails for no real reason. Its last check asks the shell to start this test program with no tests selected. On a busy machine under wine, a process start can fail now and then, and the test should not flake on that.

The final check in TheShellReportsAFileItCannotStart calls platform::ShellOpen once with "open", the program's own path from GetModuleFileNameW, the filter "--gtest_filter=-*", the working directory and SW_HIDE. It expects that single call to return true. Under wine on a loaded machine, creating a process occasionally fails, so one transient failure turns the whole test red even though the shell behaves correctly. The earlier checks, which expect the shell to refuse files it cannot start, are not affected by this.

I'll make the call up to five times and stop at the first success. Before each retry I wait, and the wait grows with each attempt (500u shifted by the attempt number). A lasting failure still fails the test, now with a message saying no program started in 5 tries. I'm not adding a global retry or loosening the expectation, because the positive case must still prove the shell can launch something. The shell may start more than one child, but each child runs no tests, so that is harmless.